The Qt form window ignores several things the form model already knows. The title always shows the form's name, even when the form has a caption. Keyboard shortcuts the form declares never fire. Controls marked as not a tab stop, or never meant to take focus (such as a window's close button), still take focus from Tab and clicks. The control the model gives focus does not have it when the window opens. Pressing Enter in a text box does nothing, so a reader cannot tell finished input from half-typed text. The window should follow the model on all of these.

Today FormView sets the window title straight from f.Name(). Build() creates the widgets, raises them and calls SyncAll(), but leaves each widget's Qt focus policy at its default. It never applies the model's initial focus, and nothing turns form_.Shortcuts() into Qt shortcuts. The QLineEdit returnPressed handler just discards its TextBox and calls Forwarded(). The model side now supports all of this. TextBox keeps an editing state and CommittedValue(), which UserCommit() ends. Control has Focusable(). CommandButton::UserClick only moves focus when the button is both a tab stop and focusable. The view has to catch up with the model.

The title is simple: use Caption() when it is non-empty, otherwise fall back to Name(). For focus, I add ApplyFocusPolicy and call it from the loop in Build() that already raises each widget. Widgets whose policy is already Qt::NoFocus (labels, pictures, frames) stay untouched. A control that is not Focusable gets NoFocus. A focusable control that is not a TabStop gets ClickFocus, so Tab skips it but a click still reaches it. After SyncAll(), I give focus to the widget of form_.Focus() if there is one. The widgets_ lookup returns null otherwise, so a form with no focused control is fine.

For shortcuts, I could use a keyPressEvent override, but child widgets would eat most keys before the window saw them. A QShortcut with Qt::WindowShortcut context fires wherever focus is inside the window, which fits better. The model's PressKey decides whether the key actually runs, so a text box being edited keeps the characters it types. Help and Quit map to the platform's standard key sequences. Everything else is parsed from PortableText. I turn auto-repeat off so a held key does not flood the program. The lambda captures the key string by value and calls form_.PressKey, then Forwarded(). I keep the shortcuts in a vector. Detach() disables them alongside the signal blocking, and the handler also checks detached_ so a key that is already queued does nothing. The header needs a forward declaration of QShortcut, the two private methods and the vector; the QShortcut include goes in the source file.

Enter in a line edit now calls t.UserCommit(). The focus stays put, so no LostFocus fires. CommittedValue() then reports the newly typed value instead of the value from before editing began.

Tests should pin down several things. A caption, when present, wins over the name in the title. A non-focusable button never receives focus from Tab or from a click. A non-tab-stop control is skipped by Tab but focused by a click. The model's focused control has focus right after the window is built. A declared shortcut triggers PressKey from any focused child, and does nothing once the view is detached. After typing in a text box, CommittedValue stays at the old value until Enter, then follows the new text.